Every panel that shows a set of exclusive radio options builds it by hand today. Each one makes its own button group, names and numbers the buttons, keeps a member array of them, and wires a click handler that ignores re-clicking the already chosen option. The conventions page and the entry panel both repeat this, and each new option set copies it again. I want this construction and its model mirroring in one shared place. Every panel should then get the same naming, numbering from a first index, and "only a real change of choice reaches the model" rule, without restating it.

The mirror helpers already have an Options function that checks a button group's buttons from the model's option states and leaves null entries alone. Building the buttons still happens in each caller, though. In ConventionsPage::OptionGroup a QButtonGroup is created, QRadioButtons are named name + i from first upward, and each click is connected to a lambda. That lambda compares against the model's option state and calls the handler only when the choice changes. The entry panel's approximate-dip options probably do the same by hand. Both also keep member arrays of buttons plus a group pointer so they can mirror later.

I'll put the construction into the mirror header as a small template holding the group, an array of N radio buttons (null below first), and a pointer to the model's states. Its Mirror method is just Options over those. A factory takes the owner, name, first index, the states array and a choose callback, and it connects each button with the same guard: checked and not already checked. Capturing the states by reference is fine because they live as long as the model, which is the comment's assumption. I'm taking a std::function so callers can pass std::bind_front over a model member. That's why the header now needs functional, array and QRadioButton.

I'm not generalising further, for example into a class owning its layout, because the callers lay the buttons out differently. The conventions page puts them in a vertical box inside a group box, and the entry panel has its own frame. The factory therefore returns the buttons and leaves placement to the caller. While I'm here I'll reorder Frame after Panel so that Frame reuses Panel for enabled and visible, and fix the include order.

Callers change with this. ConventionsPage keeps copies of the option sets as closures in a vector to mirror them. It looks buttons up by object name instead of member arrays, which is why the name + i scheme must stay exact. The entry panel holds one set directly. Tests should pin the object names, that index below first stays null and unconnected, and that clicking the chosen option does not call the model while clicking another calls it once with its index.